`programs copy` and `programs swap` only refuse identical programs when the operands are typed exactly alike, so "5" and "05" slip through as different programs. They should be refused whenever the two numbers are equal. The help for both commands should also say that the amplifier is left on program 0 afterwards.

Right now checkOperands runs inRange on both operands and then compares o.operands[0] with o.operands[1] as strings. Two spellings of the same number, such as a leading zero, pass that check. The copy or swap then runs on a single program, which at best is pointless and at worst confuses the store-and-read-back steps. The fix is to compare the parsed values with parseInt, the helper that probably also does the parsing behind inRange, so both checks read the operands the same way. Normalising the strings separately would just duplicate that logic. The check only runs once both range checks have passed, so parseInt always gets valid input there.

Separately, the help text for both commands should note that the amplifier ends up on program 0. Users otherwise can't tell which program is active afterwards. Tests should cover "5"/"05" and "5"/"5" being rejected with "the two programs must differ", and "5"/"6" being accepted.